Reading a registry string today always follows "${name}" references and accepts expandable and multi-string values as well as plain strings. Some callers, probably the reading of the site's mailslot writers, need the text exactly as stored: a plain string value only, with nothing followed, and any other type turned away.

Right now `getRegString` goes through `readString`. That function opens the key and queries the value. It accepts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, drops a trailing nul, and then runs `expandReferences` over the text, using the depth and lookup budget it was given. So a stored "a;${TestA};b" comes back with the reference replaced by another value, and a caller has no way to get the literal text or to refuse the other two types.

I don't want to copy the open, query and buffer handling. Instead I'll give `readString` a `plain` flag. When it is set, only REG_SZ passes the type check and the expansion is skipped. The declaration gets a default of false, so current callers behave as before. A new public `getRegText` passes depth 0 and a zero lookup budget, which don't matter once expansion is off. Error codes stay as they are: 2 for a missing value and 3 for a wrong type. `out` is assigned only on success. The test should write a REG_SZ that holds a reference and check it comes back verbatim. It should check that REG_EXPAND_SZ and REG_MULTI_SZ return 3 and leave `out` untouched, and that a missing value returns 2.